Two things in the String built-ins don't behave like the reference runtime. First, `split` mishandles its separator. An undefined separator returns the whole string instead of being treated as the text "undefined". Splitting an empty string by an empty separator gives an empty array rather than one empty piece. Second, every prototype method reports a `length` of 0, though scripts can read it. String methods such as `charAt`, `indexOf`, `slice`, `split`, `replace` and `match` should report the number of parameters they declare. Array and Number methods should do the same.

Today `Split` works out the limit, then hands off to `RegExpSplit` when the first argument is a RegExp. Otherwise it checks whether there is no argument or the argument is undefined. In that case it pushes the whole string as the single result. Any other separator is converted with `m.ToString`. An empty one cuts the text into UTF-16 units, up to the limit, and a non-empty one goes through the search loop. Two results come out wrong. A separator of undefined should be converted like any other value and become "undefined", not be skipped. And when the string itself is empty, the unit-cutting loop never runs, so `"".split("")` returns an empty array where one empty string is expected.

The fix for the first problem is to drop the special branch and always convert `Arg(args, argc, 0)` to a string. I am assuming `Arg` yields undefined for a missing argument, so calling with no arguments takes the same path as passing undefined. For text that does not contain "undefined", the search loop should still return the whole string as one piece. That is worth confirming in a test rather than assuming. For the second problem I add one empty piece after the unit loop, only when the text has no units and the limit is above zero, so that `split("", 0)` on empty text still gives an empty array. I keep the RegExp hand-off ahead of all this, unchanged.

Method length needs some plumbing, because installation currently has nowhere to carry it. `Member` gets a length field that defaults to 0, so existing tables stay valid without edits. `Install` passes it on, and `AddMethod` and `AddTraitMethod` take it with a default of 0 and store it as `nativeLength` on the method. Setting a value per native is clumsy, and inferring length from the C++ signature is impossible because every native takes an argument array. So the tables must state it, and a declared number is the only reliable source. What reading `length` returns for a native function depends on code that honours `nativeLength`, and that still needs a look.

The counts follow the declared parameters, optional ones included: `charAt`, `charCodeAt`, `localeCompare`, `search` and `match` take 1; `indexOf`, `lastIndexOf`, `slice`, `substring`, `substr`, `split` and `replace` take 2. `concat` and `fromCharCode` use rest parameters and stay at 0, as do the parameterless case and conversion methods. The same work applies to Array (`join` 1; `slice`, `indexOf`, `lastIndexOf`, the iteration methods and `sortOn` 2) and to the Number, int and uint formatting methods, where `toString` and the `toFixed` family take 1.

Tests should pin down the following cases:
- `"a,b".split()` returns a single element.
- `"xundefinedy".split(undefined)` splits around the word.
- `"".split("")` has length 1 and `"".split("", 0)` has length 0.
- Splitting a non-empty string by an empty separator still yields its units.
- A sample of method `length` values, such as `String.prototype.split.length` being 2 and `concat.length` being 0.